On first launch, with no saved placement, the main window opens at its cramped template size, so the lists and sample views show very little. Opening the window menu from the keyboard with F10 should also work. The "≡" button needs a tooltip saying what it does.

Today InitDialog ignores the result of LoadWindowPlacement. Without a stored placement, the window keeps the size its template layout gave it, which is also its minimum. I want that case to take two thirds of the primary screen's available geometry, centred. It should not be smaller than the template size unless the available area is, and never larger than the available area. I'll put this in a static FirstStartRect so it can be tested without a screen. The cases to pin down are a plain screen, one with a panel offsetting the top, a small screen where the template wins, and a tiny one where the screen wins. If primaryScreen is null, I leave the geometry alone. The resize test that assumed the initial size equals the minimum has to resize to the minimum first.

The button's popup logic is currently a lambda in InitDialog. F10 needs the same placement, so I'll move it into a member, PopupMenuAtButton. When the button is missing or hidden, it falls back to the plain Popup. PreTranslate has to route F10 without modifiers to it. Tests should check that F10 opens the menu from the tab bar and from the input file list, that Shift+F10 doesn't, and that the tooltip text shows.